A peer can currently hurt the other side in several ways. Sending a flood of messages freezes the window, because everything that arrives is delivered in one go. A peer that stops reading makes outgoing data pile up in memory with no limit, and data it sends is buffered without bound. There is also no way to pause incoming messages while the result box is open, even though they belong to the next game. Delivery should stay responsive and in order, and memory in both directions should be bounded. A stuck peer should end as a network error, and delivery should be able to pause and resume cleanly.

Today `DeliverPending` loops for as long as `bytesAvailable()` is positive. It feeds chunks of `kReadChunk` to the decoder and calls `wsReceive` for every decoded message before returning to the event loop, so a peer that keeps writing can keep the GUI thread busy for as long as it likes. The socket's read buffer has no limit, so Qt reads whatever the kernel hands it. `SendList` writes into the socket's write buffer with no check on `bytesToWrite()`, so a peer that never reads makes that buffer grow without end. There is also no hook that lets the game stop delivery while the result box is up.

For receiving, I set `setReadBufferSize` in `WatchSocket` to a fixed `kReadBufferBytes`, so TCP flow control makes the peer wait. I cap delivery time with a slice of `kDeliverySliceMs`. Because the decoder hands back a batch of messages per chunk, I cannot stop partway through a batch without keeping what is left. Decoded messages therefore go into a member `pending_`, and a new `DeliverDecoded` takes them one at a time. After each message it checks the slice, and only when more is waiting, so every pass makes progress by at least one message. When the slice runs out, `ScheduleDelivery` posts a zero-delay timer tagged with `generation_`, so a pass never lands on a later connection. `deliveryScheduled_` keeps it to one pass in flight. The clock sits behind an injectable function so tests can drive slices without real time.

Holding works through the same queue. While `held_` is set, `DeliverPending` returns early and `DeliverDecoded` stops before the next message. Releasing the hold schedules a pass from the event loop instead of delivering inside the caller. Peer close has to fit this too. `OnPeerClosed` now always sets `peerClosedHeld_`, and only starts delivery when no delivery or hold is active. The close is reported by `ReportReceiveEnd` once `pending_` is empty and the socket has no more bytes. `TooLarge` is handled the same way: the messages decoded before the oversize one are still delivered, then it ends as `CauseNetworkError`. The `EmptyMessage` case keeps discarding the socket's remaining bytes. `DropEndpoint` must clear `pending_`, `tooLarge_` and `overflowed_`, so nothing carries over to the next connection.

For sending, when `bytesToWrite()` plus the new message would pass `kMaxUnsentBytes`, I refuse the message and mark the socket `overflowed_`. The disconnect itself happens from the event loop, also guarded by generation. Calling `Disconnect` right there could destroy or replace state under a caller that is still on the stack. Until the endpoint is dropped, later sends fail fast. I also keep `queuedTotal_`, a running count that is never reset between connections, and `Written(mark)`. This lets the network side answer repeated board requests with one copy at a time. With no socket, `Written` counts everything as written, which matches "the connection is gone".

The old `Send(QVariantList)` convenience goes away, and the header no longer needs `QVariantList`. Any remaining callers probably need moving to `SendList` with a `Message`, so I still need to check the whole project for them. The header needs the new constants, members and `<functional>`, and the game side has to call the hold when the result box opens and closes.

Tests should pin down several things. A flood with a fake clock must be split across passes with order kept. Messages must wait while held and arrive in order after release. A peer close during a hold or mid-slice must be reported only after the last message. An oversize frame must deliver what came before it and then end as a network error. Going over the unsent cap must make `SendList` return false and disconnect only after the caller returns. Dropping or reconnecting must discard leftover pending messages and scheduled passes.